Every document routine in the edition printers is drawn by hand today. Each one repeats the same fixed texts, rules and list pagination, with the grouping, the footer and the "ほか n 件" overflow coded again every time. Forms are hard to write. Nothing can check a form's layout without rendering it and reading the page. I want most forms to be declared as data: the texts, boxes, value slots and one list block. Each document should then only compose its values from the source file. The base class should run such a form across as many pages as its list needs. It should also remember which forms it has drawn, so an automated layout check can walk them after every document is rendered.

The base printer today offers RunDocument: it starts the document in a given orientation, draws the confirmation mark and the form on page 1, and calls the data part only when the source file opens. A multi-page document calls NextPage(form) itself at each break. So every routine codes its own drawing and its own pagination. There is no object a check could inspect, because the form exists only as a sequence of canvas calls.

I'll add a second entry point, RunForm, next to RunDocument rather than replacing it. Forms that are one of a kind still need the hand-drawn path, so I keep RunDocument and its header example. RunForm takes a FormDescription and a function that gets the open TXMLIniFile and returns FormData with the slot values and the list records. It uses form.orientation in StartDocument. It mirrors RunDocument's exception handling: EndDoc on every path, rethrowing after cleanup. FormPainter paginates the list. On each page it draws the form, the slots and that page's rows. From page 2 on it calls NewPage and redraws the mark when withMark is set.

Edge cases matter. If the source file is missing, data is never called and the records are empty. The same happens when the data function itself is empty. With no pages, a form without a list prints one page with the form. A list form prints that page only when formWithoutRows is true; otherwise the page carries just the mark. The onLastPage hook runs only when a form was actually drawn and data was read, so it never sees empty values from a missing file. I'll document that no-rows behaviour in the RunForm comment, because it differs from RunDocument.

For the layout check I keep a QList of FormDescription pointers, m_formsDrawn, and add each form once per printer by pointer identity. A public FormsDrawn() accessor returns it. Pointers are fine because descriptions are meant to be function-local statics built once, as the header example shows with K1000_Form. That example should show the static-lambda pattern and the data function reading DocReadListItems into data.records. It should also mention formStageGrouped for grouped lists. The header now needs FormDescription.h. The closing note changes so that both paths register the routine in the dispatch table with its orientation.

In the implementation file the local wrappedLines helper goes away. DrawWrapped delegates to kvDrawWrapped from CanvasCompose, so the wrapping logic lives in one place that FormPainter can reuse. The QRegularExpression include goes with it. The FormPainter and CanvasCompose headers are needed there.

Tests should pin down several things. The page count should follow the list's rows-per-page, with the mark on every page. A missing source file should yield the form-only page, or the mark-only page when formWithoutRows is false. onLastPage should not fire without data. FormsDrawn should hold each description exactly once after repeated runs. Output from DrawWrapped should be unchanged after the move.